The rule for which check box a count box is named after (its weapon for an ammo box, itself otherwise) is written out separately in at least two places. These copies can drift apart, and the spoken descriptions of counts would then contradict each other. The rule should live in one place and be used everywhere.

In countDescription I look up the item in catalogue and pick its weaponSlot when it is an ammo box, or the slot itself otherwise. I compare whenCounted(slot) against a single condition built from that slot to decide whether the box has a rule of its own. countedWhen's file has a private namedAfter helper doing the same mapping for the "its magazines above 0" phrasing. If the two copies ever disagree, one box could be called "its own rule" in one sentence and not in the other. I will use checkBoxOf in both places and drop the local lookup and the namespace helper. I still need to confirm that checkBoxOf is declared where both files can reach it and that it maps ammo boxes to weaponSlot exactly as before. The behaviour should not change.

A test should pin down that an ammo box whose only condition is its weapon being ticked gets no per-box rule text, while a box with any other condition still gets countedWhen's text. It should also check that the "with its magazines above 0" phrasing stays the same. The sectionClass helper in the editor is an unrelated tidy-up of the same kind.